A server that trickles bytes can hold one of our HTTP requests open indefinitely, because a transfer is only aborted when it falls below about one byte a second. Short answers and database downloads both need an overall time limit, and a download that averages too slow should be abandoned.

Today Perform sets only a connect timeout and the low-speed abort, under which a transfer below 1 byte/s for kHttpLowSpeedTime is aborted. It also applies CURLOPT_MAXFILESIZE_LARGE from options_.maxBodyBytes to every request. Nothing bounds a request's total time, so one byte every second or so keeps it alive forever. Raising the low-speed threshold would not fix this well: it judges a sliding window, so a healthy download with a brief stall would be killed, while a steady slow trickle could still last hours. Instead I give each kind of request its own whole-request deadline through CURLOPT_TIMEOUT_MS, one for answers and one for downloads. A download also gets an average-rate check measured from a new startTime. The check only applies once a grace delay has passed, and probably runs wherever Transfer already tracks progress.

The new Delay entries need matching slots, in the same order, in the kCount-sized production table. The minimum rate is in bytes a second and must not be scaled, since scaling applies only to times. Get takes a limit. An answer longer than that limit is cut rather than refused, so the file-size cap applies only to downloads. Tests with scaled delays should check four things: a trickling answer hits its deadline, a slow download is given up after the grace period but not before it, a fast download completes, and an oversized answer comes back truncated.